Several places in the chaos run and facility code build strings by chaining operator+ on temporaries. Each step allocates a fresh std::string that is then copied into the accumulator. These lines should build their text in place while producing exactly the same output. This reduces allocations and follows one consistent style.

Right now doStep builds its refusal log entry as one long chain of + on temporaries, and checkUndoLabels does `lines += who + "..." + ...`. Each + creates its own intermediate string, and the whole result is then copied into the target. The component setup in chaos_facility::start builds three lines per name the same way. The text is correct. The cost is needless allocation and copying, and the concatenation style is inconsistent.

I'll switch these to append chains on the real target. In doStep that target is a std::string seeded from the leading literal. In checkUndoLabels I append straight onto lines, split across two statements because the chain is long. For the facility setup, I'll loop over the three suffix literals, appending the name before each one, so the name isn't repeated three times. A reserve-and-format helper would be heavier than these few call sites need. The output must stay byte-identical, including the quotes, the trailing newlines and the order of the three setup lines. Tests should pin the exact refusal log text, the expect-text command lines and the setup script.